The virtual device's controller RAM stores the accepted configuration table only as raw bytes. Tests can't ask which logical units the controller would serve: the last LUN, each slot's start, capacity, disk type and hide/protect flags. This must be readable for every variant, whose LUN table sits at a different offset.

Today `writeTableToRam` checks the signature and checksum, then calls `m_ram.setTable(table, m_description.variant->tableLength)`. So the RAM model only knows a length and keeps the bytes. `ramTable()` hands those bytes back under the mutex. Where the LUN block sits, and where its second flags array lies, depends on the variant. A caller would have to redo that per-variant parsing itself. I'd rather the RAM object get the whole variant, as `setTable(*m_description.variant, table)`, and decode the units when it stores the table. Then a new locked accessor, `ramUnits()`, can return the parsed `RamLunTable`, and I declare it in the header next to `ramTable()`. The RAM class and the variant description probably need matching changes for the offsets.

A test should write a table byte by byte for several variants, including the 513-byte one. It should check last LUN, starts, capacities, disk types and flags. Some variants mark unused slot bytes with 0xFF, so that case needs covering. The test should also confirm that a table with a bad checksum is refused and leaves the last good units in place. The early return before `setTable` should already give that.